The robustness test checks that every API endpoint answers missing or malformed form fields with a proper response envelope instead of crashing or returning garbage. Today it only covers the netdisk download, folder, move and upload endpoints. Sharing, publishing, permissions, links, favourites, search, the various "my …" and "… to me" listings, and system notices are never exercised with bad input. Please extend the test to cover those endpoints, using hostile values for the fields they read, such as user and auth lists, day counts, link settings, dates and search keywords, so regressions in their input handling get caught.

The `Robustness` fixture loops over `allPaths` and, for each path, posts every form in the `forms` table. It then checks that the reply is an envelope. Right now `allPaths` stops at the file/netdisk save-update endpoints. The existing forms only stress fields like `fileId`, `fileIds`, `parentId`, `name`, `type`, `sourceIds`, `targetId`, `versionId` and `groupId`. The share, publish, auth, link, favourite, search, listing and notice handlers read a different set of parameters, so even if their paths were listed, their own parsing would mostly go untested.

I'll append those paths to `allPaths`: file and netdisk share, publish, auth, link-add, add-fav, fav-cat-list, search, the my-*/…-to-me lists, and sys notice-list/notice-read. I'll also add two new forms aimed at their fields. The first covers list syntax with empty segments and odd prefixes in `userList` and `authList`, a non-numeric `appRange`, and a 20-digit `dayCount` that overflows any integer. It also has a huge `limit`, a quote in `id`, a percent sign in `catId`, and a long run of double quotes in `solrKeyword`. The second covers link options: a 100000-character `pwd`, a scientific-notation `maxVisit`, impossible dates in `linkExpiry` and `invalidate`, and an unexpected `shareAuth`. It also has bad and empty `startTime`/`endTime`, a non-ASCII keyword, and a non-date `solrEndTime`. Both use `dayCountType` values beyond the usual range.

Adding forms rather than a separate test keeps the cross product. Every new form also hits the old endpoints, and the old forms hit the new ones, so unexpected fields get covered too. The loop body stays the same. One thing to check is that each of these paths is actually routed. If one isn't, the test should still pass because of the envelope, but it would exercise nothing useful. The test should pin down only that each reply is a well-formed envelope, not any particular error code.